The clock status bar widget is being moved out of the main `kivola` namespace into a reusable widget sub-namespace. The main window header still forward-declares it and refers to it as a plain `kivola` class, so it no longer matches the real declaration and will not build. The header needs to refer to the relocated type.

Right now `FrmMain`'s header forward-declares `ClockStatusBar` directly inside `kivola`. The accessor `clockStatusBar()` and the member `m_statusBar` both use it unqualified. Once the class actually lives in `kivola::kit`, that forward declaration names a different, never-defined type. Assigning the real widget to `m_statusBar`, or handing the pointer to callers that include the real header, would then fail to compile or produce mismatched types. I'll wrap the forward declaration in a nested `namespace kit` and qualify both uses as `kit::ClockStatusBar`. A `using` declaration or alias in this header would also work, but it would leak into every includer and blur where the widget now lives.

`TestSession` stays where it is. The matching source file probably constructs the status bar unqualified and needs the `kit::` prefix too. Any callers of `clockStatusBar()` should be checked as well. The real check here is a clean build: once every translation unit compiles, the declarations agree.